Today the phone directory window searches only when the user presses the Search button, and the whole window blocks until the scan ends. A search cannot be stopped. The phone field also refuses numbers as people usually write them, such as "+7 (912) 345-67-89".

Users want two opt-in options below the regular-expression box. One searches as they type. The other reads their input forgivingly, including phone numbers with punctuation and Latin letters typed in the wrong keyboard layout. Both choices should be remembered between sessions. A running search should be cancellable with Esc, and a newer search should replace a stale one.

At present btnGoClick calls Search(), which sets a searching_ flag and shows an hourglass. It then blocks in WaitForPhones and WaitUntilLoadEnds until the loader finishes, and fills the grid on the GUI thread. A second click is dropped while the first waits, and there is no way to abandon a search. That is acceptable for one button press. It is not acceptable for searching on every keystroke, because each change would freeze the window and could not supersede the previous scan. The phone mask is "\d{1,10}", so any formatting character is rejected before the search can see it.

Search-as-you-type needs the scan to move off the GUI thread, and a new search needs to cancel the old one. I'll put that in a TSearchRunner owned by the window. It runs the scan on its own thread and reports back through progressed and finished signals, which I connect to ShowProgress and ShowOutcome. Waiting for the loader becomes a QTimer, loadPoll_, that PollLoad drives instead of a nested event loop. Searching() is then simply whether the runner is running or the poll timer is active. Search(bool hourglass) cancels whatever runs, so a superseded search's rows never reach the grid. The grid keeps the last complete result until new rows replace it. The hourglass is kept only for an explicit button search; a search as typed should not flash the cursor on every key. Esc goes through a QShortcut that is disabled until a search starts.

In this file the work is mostly wiring. chkSearchAsYouType and chkForgiving go next to chkRegExpr at fixed geometries, join the tab order, and join the event-filter list. mePhonePropertiesChange and chkRegExprPropertiesChange now also call SearchAsTyped. Toggling the search-as-you-type box only saves the setting and does not search. Toggling the forgiving box changes how inputs are read, so it re-runs a search as typed. The phone mask logic moves into SetPhoneMask. A regular expression keeps an empty mask and disables the forgiving box, since forgiving reading only applies in plain mode. Otherwise the mask is the forgiving "[-+() \d]{1,24}" or the strict one. The search itself keeps only the digits.

Settings are read with ReadWindowSettings in the constructor, before BindEvents, so setting the checkboxes there fires no handlers. They are written whenever either box toggles. The destructor resets searchRunner_ first, because a search thread reads the directory and posts to the runner. It must end before the loader is cancelled and joined and before anything else of the window is torn down. The runner is created before the events are bound, since BindEvents connects to searchRunner_.get().

Edge cases need care. When the inputs become unsearchable, which btnGo's enabled state signals, SearchAsTyped cancels the earlier search instead of leaving stale work running. If Search throws while starting, it must still end the search so the shortcut and hourglass don't stay behind. The other unit also needs closeEvent handling, and it shows a note about the Latin-layout reading with its own row count.

Tests should pin the new object names, the captions "Искать при вводе" and "Гибкий поиск", and that both boxes start unchecked with no stored settings. They should also check the geometries (249,41,130,17) and (387,41,110,17) and that the default mask stays "\d{1,10}". Beyond that, they should cover that checking the forgiving box switches the mask and that regular-expression mode disables it. A newer search must supersede an older one, Esc must end a search waiting on the load, and the settings must persist between windows.